When the map's view and scene are destroyed before the network editor, the network goes with them. The editor's object tree keeps items pointing at the dead objects, so selection, delete, context menu and reload can reach freed memory. The editor should instead end up empty and inert.

Right now NetEdit connects to the network's objectAdded, objectRemoved and objectModified signals, and to the scene's selectionChanged when a scene exists. It relies on objectRemoved to keep its tree in step. When the network is deleted together with the map's scene, its objects are torn down without any removal notice. The tree items still hold raw pointers to them. Anything that then walks the tree would touch freed objects: selectedObjects, deleteSelected, createContextMenu, afterLoad.

The simplest fix is to listen to the network's own QObject::destroyed signal and clear the tree there, using the existing clearTree slot. That avoids tracking every object's destruction or guarding each call site. m_network is probably a QPointer, so it goes null on its own. I still need to check that the later calls cope with a null network. The test should build a view, a network on its scene and a junction, select everything, and then delete the view. After that it should check that the tree is empty, that the selection is empty, and that the delete, menu and afterLoad calls all run cleanly.